The engine can hand two kinds of image draw to the pixel-operation library: blending a picture by its alpha, and adding it. The library has no drawing entry 9 for these, and its existing sprite blend (entry 40) rounds by its own rules, so a draw done by the library can come out slightly different from the same draw done by the engine's own kernels. We want entry 9 to produce exactly the pixels the engine's kernels would for these two operations at every level. It should also record that it was called, so a test can confirm the engine actually reached it.

Today the only unscaled two-image blend in this file is `SpriteBlend`. It checks that both images are usable 32-bit images and refuses modes below 0, mode 1, and modes above 5. It resets the changed rectangle, cuts the destination to the target and the source area, and clamps the opacity to 0..255. If nothing is left or the level is 0, it returns `kDone`. Otherwise it hands the rows to `BlendRows`. Whatever rounding `BlendRows` uses, it is probably not the engine's. The engine weighs a level k by k + 1 over 256, with 0 staying 0, and floors each channel. The engine is about to route its blend-by-alpha draw (operation 2) and its add (operation 4) to entry 9. Any rounding gap would then show up as visible differences depending on whether the library is loaded.

I don't want to copy the validation and clipping a second time. Instead I'll move the body of `SpriteBlend` into a private `BlendAt` that takes an `asEngine` flag. `SpriteBlend` passes false and stays as it is. The new `DrawImage` passes true and first counts its call through `CountCall(kPixelOpDrawImage)`. Only modes 2 and 4 change behaviour under the flag. Those are the two the engine sends, so modes 0, 3 and 5 still go to `BlendRows` unchanged. The refusal rules, the level clamp, the early return and the changed rectangle are shared, so entries 9 and 40 agree on everything except the rounding of those two modes.

For the engine-style rounding I need three small helpers. `EngineMultiplier` maps 0 to 0 and any other k to k + 1. `EngineBlend` computes d + (s − d)·m / 256 per colour channel with an arithmetic right shift on int64. That floors toward negative infinity when the source is darker, which I believe is what the kernels do, though I should confirm it against them. `EngineAdd` computes d + s·m / 256, floored and capped at 255. Both keep the destination's alpha byte. For mode 2 the per-pixel multiplier comes from `Product(k, alpha)`, the rounded product the engine's blends use. `Product` therefore needs to live in the shared header rather than be private to another file, and `Usable8` moves there too.

Edge cases come out as follows. A level of 0 never reaches the row code, because `BlendAt` returns first. In mode 2, a source alpha of 0 gives a product of 0 and so a multiplier of 0, which leaves the pixel untouched. A full level with full alpha gives a product of 255, so m is 256 and the source is copied exactly. With m at most 256, a blended channel always stays between d and s, so no clamp is needed there. The add can overflow, which is why it holds at 255. The trailing reserved argument is ignored, as it is in entry 40.

Other pieces have to match. The header needs the `DrawImage` declaration and `CountCall`, and the export table probably needs entry 9 wired to `DrawImage`. On the engine side, `DrawPlain` needs the library path, which clips the draw as the engine clips its own and passes only the visible part. There is also the parallel change to `BlendColor`, whose tint now rounds as the engine's does.

A test should run the engine kernel and entry 9 on the same images for every level and a spread of source alphas, and require identical pixels for modes 2 and 4. That includes saturated adds and sources darker than the destination. It should check that destination alpha is preserved and that the changed rectangle equals the clipped destination. Level 0 should return `kDone` with an empty rectangle, and modes 0, 3 and 5 should give the same output as entry 40. Finally, it should check that the call count for entry 9 goes up.